The dvp-agent scenario tool has no way to check that the simulated chip agrees with the LocalDvpTable as a whole. Today you can only probe single objects with show and expect. I want a scenario command that checks the chip against the table. It should print a line for each discrepancy it finds (an unowned copy, a missing entry, a differing value, a wrong index user count, tracker reports the chip refused) and then a summary line. I also want an `expect audit clean` form that fails the scenario when anything is found. The point is to catch divergence that per-key expects would miss.

Right now Agent::Session holds the session, the table and the chip, where the chip is a SimChip::Control taken from table->util() by dynamic_cast. Startup throws StartError if that cast fails or the table has no hwTable. The audit routine VelarL3Vfi::audit takes the table and a VelarL3Vfi::HwTableView, so the session also needs the chip seen as a HwTableView. I'll cast table->util() a second time to const HwTableView* and keep the result next to chip. That's simpler than converting from the SimChip::Control pointer, and it means the audit reads the chip through the same util object the table writes through. If either cast fails, the plug-in wasn't loaded, so the existing StartError message still fits and I'll add the view to the same check. Teardown clears chip before releasing the table and session, and view has to be cleared at that same point so nothing is left pointing at the dead util.

Agent::audit() becomes a thin const wrapper around VelarL3Vfi::audit(table(), *session_->view). The harness uses it directly and compares the formatted findings against what the model predicts. Command execution gets its own exec overload for Cmd::Audit. It should drain the adaptor log first so logged calls print before the audit output. In plain mode it prints every finding with auditLine and then auditSummaryLine, and it always succeeds. In expectClean mode it returns true when there are no findings. Otherwise it reports an expect failure at the command's location with the summary line, writes each finding to error output, and returns false, which matches how other failed expects read.

Tests should check that a healthy table audits clean. A named leftover should produce the predicted unowned and users lines, refused tracker reports should show up as tracker lines, and keys with a write or delete in flight should produce nothing. `expect audit clean` should fail with the summary line whenever anything is found.